After the program forks, for example when JUCE's desktop starts a child process to ask the system for its theme, the audio thread's first write to each page of the lock-free release ring is a page fault. That trip into the kernel can stall real-time audio. Before the audio thread starts, the ring's memory should already belong to the process again, so that pushes from the audio thread cause no page faults.

The ring is a fixed array of slots, each with an atomic turn, plus atomic push and pop positions. The queue that uses it is probably made before main. After a fork the kernel write-protects every page, so the first store to each page after that is a fault. Here that store happens on the audio thread, inside a push, where the fault is a trip into the kernel that may wait on the process's memory map. I want a way to write every page from this side first. A relaxed fetch_add(0) on each slot's turn and on both positions writes each page without changing any value, so it is harmless next to pushes and pops that are already running. A plain load would not help, because only a write clears the protection.

The release queue needs a preparation call that does this touch. The engine should call it just before it starts the audio drivers. The app should also cap the panel frame rate before it initialises the firmware link, so that the JUCE desktop, which may fork, is made before any audio runs. The test forks, reaps the child, optionally touches the ring, and fills it with TryPush. It expects more than 10 minor plus major faults when the ring is untouched and exactly zero when it is touched. The test is skipped in sanitized builds, because a sanitizer writes shadow memory beside every store.